To let the database start opening on a background thread during startup, the program needs its own installation directory before the Qt application object exists. That directory decides where the data lives, so finding it early must give the same answer as later.

Today probeDataFacts receives the program directory from its caller. The caller probably gets it from QCoreApplication, which only works once the application object has been built. Opening the store in advance on a thread means I need that directory earlier. argv[0] is the obvious fallback, but it can be relative or just a bare name found through PATH, so I will not trust it. On this platform, resolving /proc/self/exe gives the real executable path. I use std::filesystem::read_symlink with the error_code overload so that nothing throws during startup. I return an empty string when the read fails or when the path has no parent.

Callers must treat an empty result as "unknown" and fall back, and that fallback still needs a look. I decode the bytes with QFile::decodeName, not fromUtf8 or fromStdString, so that a non-ASCII install path matches what Qt itself would report under the local file encoding. A test should check that the result equals QCoreApplication::applicationDirPath when the application object exists.